When a run that copies a record's content index folder into a target is killed partway, the target can be left with a half-copied folder under the record's id, or with no folder at all after the old one was deleted. Copies should appear under their final name only when they are complete. Stray temporary leftovers from killed runs should be recognisable and cleaned up later without touching work that a process still running owns.

Today CopyIndexFolder removes the target's earlier index folder, then copies recursively straight into `index/<targetId>`. A kill during the copy leaves a partial folder that looks like a real index. My plan is to copy into a staging name in the same parent folder, remove the old folder, and then rename. Because the staging folder and the final folder share a parent, the rename completes in one step. The staging name needs to carry something that lets a later run tell a dead run's leftovers from a live run's work. The process id does that: the name is prefix + pid + "-" + a unique part. A later run checks `kill(pid, 0)` and treats the entry as a leftover only when that fails with ESRCH. Any other result, such as EPERM, counts as alive.

I'm putting the helpers in the fs utilities so other temp users can share them: OwnedTemporaryPrefix, IsLeftoverOfEndedProcess, and RemoveLeftoversOfEndedProcesses. The leftover check has edge cases. The pid text must be followed by a dash, must parse, and must be positive and fit in 31 bits. Our own pid is never a leftover. The sweep iterates with error_code, ignores failures from remove_all, and counts every entry for which remove_all returns a nonzero count, which includes failures, since it then returns static_cast<uintmax_t>(-1). A test should pin down names without a dash, non-numeric pids, our own pid, and a pid that no longer exists. Pid reuse can make a real leftover look live, but that only delays its removal. Where the sweep gets called still needs wiring up.